The installer cannot handle big files. Entry sizes and write lengths are 32-bit signed, so a file of 2 GiB or more cannot be described, let alone written. The file stream also expects each file's bytes to sit in memory as one block, which does not fit a payload that is now read in checked pieces. Large installs also crowd the system cache, and a full disk only shows after part of a file is written. Files of any size should install. A large file should not fill the cache. A drive too small for a file should be known before any of its bytes are written.

Today Tfilecopystream plays two roles. As a memory source, attach_memory borrows a block of the payload and copy_to hands it to a sink in one write. As a sink, it creates one new file that it can read back. Every length in it is std::int32_t: attach_memory, write_block, copy_to, available and read_back. write_block also casts n straight to DWORD for WriteFile. So the limit comes from the types, and the memory-source model assumes a file's whole contents are already in one buffer. The extraction is moving to a PayloadSource that hands out checked pieces, so nothing will attach memory any more.

I drop the source role entirely rather than widen it. Keeping copy_to with 64-bit counts would still force a whole file into one buffer. With it go init, available, and the buffer_, count_, position_ and readable_ members, so done() only closes the file. write_block takes a std::size_t. Because WriteFile takes a DWORD, I cap each call at 64 MiB and loop. The existing short-write handling stays: a zero-byte write is reported as ERROR_DISK_FULL. read_back takes a std::uint64_t.

create_file gets an optional size, defaulting to 0. From 4 MiB on, the file opens with FILE_FLAG_WRITE_THROUGH. I don't use write-through for every file, because small files gain from the cache and a threshold keeps that. For large sequential writes, write-through keeps pace with the disk and does not evict everything else. The flag has to go to both create_new_file calls, including the retry after force_dirs_journaled. A separate preallocate call sets end of file at the final size and moves the pointer back to the start. If that fails, I rewind, truncate back to empty, and restore the original error with SetLastError, so the caller's message names the real cause.

Callers of attach_memory, copy_to, available and init all need updating; probably only the extraction uses them. The extraction should pass entry.size to create_file on both attempts. Tests should pin down several things: the threshold edge at exactly 4 MiB; that a failed preallocate leaves an empty file with the pointer at 0 and keeps its error; that write_block with n of 0 on an open file returns true; that a file without a handle refuses writes; and that read_back handles sizes above the 32-bit range, or at least that the 64-bit types carry through.